The window tests can only see messages that the simulated module happens to send, so situations the module does not produce on its own cannot be tested. Examples are a PIN status saying the SIM is blocked for good, or an error response carrying retry counts. Tests need a way to hand the main window any QMI message, at any moment, exactly as the transport would publish it. This would cover the new SIM-blocked and PIN-error behaviour.

Today the test fixture gets messages to the dialog only through the `SimulatedDriver`. Every message it sees comes from whatever the driver answers or indicates. Other behaviour is changing. `SimLocked()` now treats PIN1 status 5 as blocking Connect alongside 1 and 4. `ReportRequestError` gains a detail line, which the PIN operations probably use to say which value was wrong and how many tries are left. Reaching those paths through the driver would mean teaching it every corner case. So I want a fixture helper that delivers a message of a given service directly to `dlg`, independent of the module's state.

I could construct the `Message` subclasses by hand. Instead I encode a `sim::QmiMessage` with `sim::Encode`, wrap the bytes in a `MsgBuf`, and set the service type on it, since the raw bytes probably don't carry it. I then let `MessageFactory::Instance().CreateFromMsgBuf` build the message. That keeps the real decoding path under test. The helper returns false when the factory yields nothing, so a test can assert that its message was understood instead of silently passing. The built message goes to `dlg->Notify` as a `NewMsgNotice` from `MessageManager::Instance()`, mirroring how the transport publishes. This needs the factory, codec and manager headers. Tests built on it should check that a status-5 indication keeps Connect disabled in the ready state, and that PIN errors show their detail line.